Programs that drive the simulator cannot turn a window's view about a screen axis. They have to read the view matrix, build the rotation themselves and write the matrix back. Toolkit code written for the real system calls the view-rotate entry point directly, and today that call is missing. The rotation should behave the way drawing views turn, with quarter turns coming out exact. Bad axes, non-finite angles and missing models should be rejected.

The view file can already resolve a model and view to its window through view_window. It can also read and overwrite the window's 4×4 view matrix. Nothing composes a rotation onto that matrix. I want ProViewRotate to post-multiply the first three entries of every row, the fourth row included, by a turn matrix. The fourth column stays as it is, but the translation row is turned along with the others. I will not hand-roll sines and cosines here. The drawing side already has a turn helper, sim::turn(axis, angle), which drawing views use and which gives exact results on quarter turns. Reusing it keeps the two in agreement, so the file needs the sim/drawing.h header and the ProDrawingView.h declarations. The axis comes in as ProViewRotateOptions. I map it to 0..2 by subtracting 101, which assumes the X, Y and Z options are consecutive starting at 101. I should confirm that against the header.

For edge cases, an out-of-range axis, a NaN or infinite angle, or a null model returns PRO_TK_BAD_INPUTS. Any error from view_window is passed through unchanged. I compute into a copy so the product reads only the old matrix. The call also needs SIM_INJECT so fault injection covers it. Tests should pin down four things: a 90° turn about each axis gives an exact permutation with sign flips, the fourth column stays the same, bad axes and non-finite angles are rejected, and an injected fault returns the injected error.